On the compound measures pages the working lines show bare numbers. The distance working reads "D = 32.3 × (12.6 / 3600)" with no units, so a reader cannot see that seconds are being turned into hours. The time working divides a plain distance by a plain speed, so it is not clear why the quotient comes out in hours or why it is then written in another unit.

Each number in these workings should carry its unit, as the given lines already do. A quantity of exactly one should read in the singular, such as "1min" rather than "1mins".

Today Distancesub builds its working line from FormatTyped(speed) and FormatTyped(time), so the line's operands have no units. Its given line, just above, uses FormatMphTyped and TimeText. Timesub does the same: its working fraction puts FormatTyped(distance) over FormatTyped(speed). The page states its units and then drops them exactly where the conversion happens, and that conversion is the point of the working.

For speed and distance I'll use the typed formatters that already exist, FormatMphTyped and FormatMilesTyped. That keeps the working in step with the given lines and the sample values, and is better than gluing on hand-written suffixes. Time is different. TimeText would rescale a large number of seconds into minutes or hours, and then "/ 3600" would be wrong. So I keep FormatTyped(time) and follow it with a literal "s" before " / 3600", giving "(12.6s / 3600)". The divisor then plainly turns seconds into hours. I'll add short comments at both sites saying why every operand carries its unit.

The singular rule probably lives in the shared formatters, so FormatMilesTyped(1) should give "1mile" without extra work here. The Stated comment in this file still quotes "1mins" and should say "1min". A test should pin the Distancesub working text, with "mph" on the speed and "s / 3600" on the time. It should also check that Timesub's numerator and denominator read with miles and mph, including a distance of exactly one in the singular.